Imported documentation sets link their pages to each other with "orlune:CODE#place" links. Clicking one in the reader does nothing useful today. It should open that record by its code, so that it lands in the reading history, and then scroll to the named place on the page.

Today DocumentView::followLink hands external schemes to QDesktopServices. It scrolls for a fragment-only relative link, and otherwise navigates to a resolved target. An "orlune:" link gets none of this useful handling. Navigating straight to it inside the view would also skip the record opener, so the history would never learn of the move. So the view should not open records itself. It emits a signal carrying the code and the fragment. ReadingWiring already owns the opener, so it calls openForReader(code) and then asks the view to show the place. For that I need a public showPlace(fragment). It must call ensureLoaded() first, because the opened page may not be loaded yet, and it scrolls only when the fragment is non-empty.

The path part of the link is untrusted page text. I accept it only if it is non-empty, at most 32 characters, and all digits; any other orlune link is quietly dropped, with nothing opened. A test should cover several cases. A digit code with a fragment should emit the signal with both parts. An empty or non-digit code should emit nothing. A code without a fragment should open the record with no scroll.